When the capture source changes, frames from the previous source can still end up in the virtual camera's output. A producer may check whether it is the capture target, lose the race to the switch, and write afterwards. A frame parked before the switch can also be offered again later. In either case, viewers briefly see the old source after choosing a new one. Once the switch completes, only the chosen source's frames should reach the camera.

Right now the snag window and the other producers decide on their own whether to write. WriteCurrentFrame and the camera's PassFrame call IsCaptureTarget(). SnagOnce passes IsCaptureTarget() as CaptureAndWrite's copy flag. Once that test passes, WriteFrame and the bitmap helpers write unconditionally. Nothing ties that check to the moment of writing, so a source switch can slip in between. The writer also has no way to tell whose frame it holds, including one it has parked for a retry.

The fix is for every frame to carry its producer's index, and for the writer to decide under FrameSectionLock. The writer already takes that lock, so it can compare the index against the capture source consistently and drop or refuse the parked frame when they differ. I would rather do that than add more locking around IsCaptureTarget in each producer. CaptureAndWrite gains a source argument. SnagOnce and WriteCurrentFrame pass SourceIndex, as do the camera and album paths, and WriteScaledBitmapFrame passes its source argument on. The producers' own early checks stay as cheap shortcuts. WriteFrame's source parameter defaults to kAnySource, so the about box and tests still write whatever the source is. I need to look for any remaining call, such as WriteControlFrame calling WriteBitmapFrame, that drops the source without meaning to.

Tests should pin down three things. A frame tagged with a stale index is refused with answer 0 and nothing kept. A parked frame from the old source is never offered after the switch. A kAnySource frame always goes through.